In the pairs minigame ("ident"), the bugs on the table barely look alive. At most they seem to twitch a leg now and then, so they read as part of the static layout next to the tile pictures, when they are meant to be visibly stirring creatures. What we want is for each bug to be plainly animated within a fraction of a second, while the closed tiles stay perfectly still. An end-to-end test should run the real game and check what actually appears on screen. Otherwise the liveliness can quietly regress again through data or timing changes.

The existing minigame tests drive the ident game through play_and_skip and check game logic, such as a pair of tiles being removed and p_first being cleared. None of them looks at what the player sees. The complaint is about appearance: a bug that only twitches a leg does not read as alive. So the check has to compare captured frames, not internal state. A related data-level test elsewhere checks that consecutive frames of each idle animation in the bug art differ by a tenth of their pixels and that each frame lasts at most half a second. That covers the art and the timing numbers, but not whether the running game actually shows the motion.

I'll add a small helper, changed_pixels. It takes an element's on-screen box from the min and max of m_frame.corners, clamps the box to the frame, and counts the pixels in it whose largest difference across the three low 8-bit channels is more than 40. The threshold of 40 matches the data test, so tiny filtering or blending noise doesn't count as motion. I'm choosing a per-element box count over a whole-frame diff because I want to judge each bug on its own and check the tiles separately.

The test collects the children of the game into s_bug and s_plitka by dynamic_cast and asserts there are 4 bugs and 12 tiles, so a layout change fails loudly instead of passing on nothing. The cursor is moved to (200, 100), away from the table, so no hover glow or cursor sprite touches any box. It then captures a baseline and, five times, steps 10 updates and captures again. For each bug it keeps the maximum change seen against the baseline. Using the maximum rather than the last capture matters: an animation that cycles back to its start frame would otherwise look still at an unlucky moment.

For the tiles, every capture must show exactly zero changed pixels. That pins down that nothing else on the table, such as a glint or hover effect, is animating and being mistaken for life. For the bugs, the bar is 600 changed pixels out of the 8100 in a 90 × 90 picture. That sits well above the roughly 250 a leg twitch produces, so the test tells real stirring apart from the current behaviour. I'll need `<algorithm>` and `<cstdlib>` for std::min, std::max and std::abs.